MP3 Huffman decoding costs more than it should. Each pair or quad decode makes several separate reads and skips on the bit reader, and the quad path reads each sign bit one at a time. This is a hot inner loop for every granule, so the extra reader calls add up. I want pair and quad decoding to touch the bit stream as few times as possible per symbol, with output identical to today's: the same values, the same signs and the same bit position afterwards. That must hold for escape values with extra bits and close to the end of the buffer.

Today `Lookup` peeks 32 bits, indexes the root table and skips the root prefix if the entry points to a sub-table. It then indexes the sub-table, skips again and returns only the symbol. `DecodePairs` then calls `Peek32` a second time to read extra bits and signs. `DecodeQuad` calls `bits.Get(1)` once per set sign bit. For one symbol that means up to three skips and two peeks, plus up to four single-bit reads for quads. The cost sits in the reader round-trips, not in the table walk.

My plan is to split the table walk from the stream. A static `Find` takes a word the caller has already peeked and returns a small `Match` holding the symbol and the total code length, sub-table prefix included. It never touches the reader. The caller then decides how far one peek reaches. A pair code is at most 19 bits, so the code plus two signs fits in one 32-bit word. A second peek is needed only when `linbits != 0` and x or y is 15. In that case I skip the code, peek again (extra bits and signs take at most 28 bits) and reset `used`. For quads the code is at most 6 bits plus 4 signs, so one peek covers everything. Each sign becomes branch-free: `set - 2*negative`, where the sign bit is masked by `set`. `used` advances only for set bits, and there is one skip at the end. I considered keeping `Lookup` and only batching the signs, but the code length is exactly what the caller needs to keep reading the same word, so returning it is cleaner.

Edge cases: a table with no linbits can still give the value 15. It must stay on the single-peek path, and the existing `take` logic must skip extra bits in that case. Near the end of the buffer `Peek32` pads with zeros, so reading past the limit gives zeros just as the old calls did. To make peeks cheaper I am also giving `Peek32` a fast path: when `pos_ + 64 <= limit_` it loads eight bytes and shifts by `pos_ & 7`. It falls back to the existing code otherwise. The header drops `Lookup` and declares `Match` and `Find`. Any other caller of `Lookup` still needs a look.

Tests should decode known streams through every pair table and both quad tables, and compare values and the final bit position against results from the current code. Cases should include escape values at the largest linbits, codes that go through a sub-table, and mixed sign patterns. Quads and pairs should also be decoded within a few bits of `limit_`, so both `Peek32` paths are covered.